A turned ellipse outline can only have its coordinates rounded upward (ceil), which is the classic behaviour. Callers want to ask for nearest rounding (ties upward) instead, so that turned outlines sit closer to the true curve. The default must stay the classic output.

Today the base class has one RotateLists, which turns every chunk in the lists about a centre and ceils each coordinate. TGrapEllipse::Rotate hands its quadrant lists straight to it, so ceil is the only rounding an ellipse can get. Because ceil is baked into that path, adding a nearest mode means giving the rotation a rounding choice. I am adding an overload of RotateLists that takes the rounding. For Up it forwards to the existing function, so the classic path stays exactly as it is. For Nearest it computes cos and sin once in long double and calls a nearest-rounding routine on each chunk. A non-finite angle leaves the points untouched, which matches the classic path. The ellipse stores its rounding and passes it along in Rotate.

I am overloading rather than changing the existing signature so that current callers and the reference helpers stay on the ceil code. The header needs the options header for the rounding type. Tests should pin down three things. First, Up output matches ClassicOutline point for point. Second, Nearest output matches a nearest reference for the same angles. Third, a non-finite angle changes nothing.